Percent-encoding hex digits are interpreted in two separate places: one file decodes element values, and another file validates parts. Each keeps its own private hex-digit helper. Hex-digit handling should live in one shared place, so that validation and decoding cannot drift apart in what they accept.

Right now decodeValue relies on a local hexValue that maps 0-9, A-F and a-f to their values and returns -1 for anything else. In the other file, checkPercentEncoding has its own isHexDigit, which uses the same character ranges but only answers yes or no. Both encode the same rule, so if one copy gets edited the validator and the decoder could disagree on what counts as a valid escape. I'll drop both local helpers and call a single hexDigitValue in both places. It needs to return -1 for non-hex characters, because decodeValue already tests high < 0 || low < 0 and the validator can use the same < 0 check. I'm choosing a value-returning helper over a predicate because the decoder needs the numeric value while the validator only needs the sign.

The bounds guards stay exactly as they are: i + 2 < text.size() in the decoder and i + 2 >= part.size() in the validator. The error text also stays "invalid percent-encoding". I still need to confirm that hexDigitValue is declared in a header both files include. Tests should cover uppercase, lowercase and mixed-case escapes. They should also cover a rejected non-hex digit such as 'G', and a truncated trailing escape. Decoding and validation should give matching results for each case.